The application object builds and owns the concrete drawing view itself. That ties the shell to the view library: tests cannot start the app without a real painting view, and the app cannot run without one. I want the program to supply the view from outside, with the shell working only against a view interface. With no view, the frame's client area should stay empty and the view's undo, redo, edit-mode and tool commands should be greyed out.

Right now CQuelmarkApp holds a std::unique_ptr<CDrawingView>, and InitInstance makes it directly before calling Create on the frame's client. Because of that, the app header and source depend on the concrete pane, and the tests check g_activeView and reach into m_operation. I plan to change the member, the View() accessor and the forward declaration to use CViewInterface. I will add a public std::function member that takes the document and the CAppState and returns the view. I prefer this to a virtual hook or a subclass because the program and the tests can each just assign it. In InitInstance, if the factory is set and returns nullptr, or Create fails, startup fails. If no factory is set, startup carries on without a view.

Without a concrete view, the commands need guards. MapCommands will call a new private MapDocumentCommands. It wires undo (32780) and redo (32781) through the document. Their update handlers check that m_view is not null before asking Operation() whether undo or redo is possible. The same check applies to edit mode (32783) and to the select, pan and zoom tools, which start through StartTool and show as checked based on get_active_tool_id. The settings helpers that post to the view now take the state explicitly instead of going through a global, so callers need a look. The tests should install a bare view through the factory and check that state_.m_pView matches View(). They should also check that the view's drawing starts empty.